In the chart window, the viscosity model panel and the Butler "Model" button do nothing useful. A user can type a temperature, pick a viscosity model and press OK, or fill isotherm temperatures and press Butler's button, and no model curve is drawn. We need both to work. OK should draw the chosen model's viscosity curve at that temperature and list its values. Butler should draw surface-tension isotherms for the filled temperatures. Temperatures outside a system's range should produce a clear message, and Clear should reset the panel. Without this, measured data cannot be compared against theory.

The form already builds the model panel widgets: m_edModel, m_cbModel1, m_sbModelOK, m_sbClear1 and m_sbButler. In buildButtonPanel, though, only Help, Exit and Back are connected, so the model controls are inert. The caption list in viscosityModelCaptions is a hard-coded list of twelve names. Nothing ties it to any model implementation, so the names in the combo box and the models that could actually be run can drift apart.

I want the model mathematics kept out of the dialog. It will live in the models library, as a viscosity run and a Butler run owned by TfmWykres through unique_ptrs. The form gets five handlers (edModelChange, cbModel1Change, sbModelOKClick, sbClear1Click, sbButlerClick). Their job is to wire input, turn each returned curve into a PlotSeries through one addModelCurve helper, and mirror the run's state back into the form. I could write the formulas straight into the click handlers, since the form already holds the fields and chart, but that would bury numerical code in UI code and make it hard to test alone. For the same reason, viscosityModelCaptions should just return the model catalogue's captions, so the catalogue stays the single source of the names.

Connecting cbModel1Change has a side effect. FormShow clears and repopulates m_cbModel1, and each of those steps would now fire the handler and could disturb the OK button's enabled state. I'll put the clear, addItems, setCurrentIndex(-1) and the empty edit text under a QSignalBlocker. When the Butler button is hidden, FormShow already zeroes m_modelCurveCount. It should also reset the viscosity run so stale state does not carry into the next visit.

Edge cases. OK must stay disabled until both a temperature and a model are present. A temperature outside the system's range must show the catalogue's own message and draw nothing. For Ag-Sn with Sato at 2000 that message is "Error! Temperature range <673,1373[K]>". Clear must remove every series, empty the temperature and model inputs, disable OK and bring the curve count back to zero. For Butler, the button reads "Model" and stays disabled until the first temperature is filled. Pressing it asks a question. On Yes the armed chain runs from T1 through each filled temperature. On No nothing new is drawn.

What else has to move: the header needs the handlers, forward declarations for the run classes and ModelCurve, and the unique_ptr members initialised in the constructor. The tests also read ModelCurveCount, ModelTemperature, CurrentSeries and ButlerArmed. I still need to check whether those accessors exist or must be exposed. ModelTemperature should come back as a FixedPoint4.

The tests should pin observable results. For Ag-Sn viscosity with [2005Ghi3] picked, Kaptay at 1300 should give exactly one line series with pen width 3 and 101 points, coloured 0xFF0000 as the first entry of the model colour table. That series should become the current series, and the memo MemoViscoModel should hold 107 blocks. After that the out-of-range Sato attempt leaves the series count at one. For surface tension with T1=1273 and T2=1373 and a Yes answer, the question text should be "Butler model" and two isotherms should appear, coloured 0xFF0000 then 0x008000, with width 3. The model temperature should end at 1373, only the third slot should remain armed, and declining the question should leave the series count unchanged.